During a transaction, every page that turns dirty has its whole page copied into a before-image, even when only a few bytes are written. With large pages and small, scattered writes, this copying is mostly wasted. The before-image should only need to cover the bytes the page's dirty span actually covers, and it should grow as that span grows. Rolling back or inspecting a page must still give the exact pre-transaction bytes across its whole dirty span.

Today `CopyBeforeImage` memcpys `page_size_` bytes from the clean page, or from the spare buffer on the non-current path, the moment a page turns dirty inside a transaction. Later writes to the already-dirty page copy nothing more. The full copy is what makes that correct. But bytes outside [DirtyFrom, DirtyTo) are never written while the page is dirty, so the live buffer already holds their old values there. Only the span itself needs saving. My plan is to keep the buffer page-sized, so the free-list reuse and the `before_limit_` accounting stay as they are. `CopyBeforeImage` will take `from`/`to` and fill only that range at its own offsets. A new helper will then grow the image before each later write to a dirty page, covering whatever the span is about to gain on either side. It copies from the live buffer, which outside the old span still holds the old bytes.

Ordering is the subtle part. The widening has to run before the new bytes are copied in and before `dirty_from_`/`dirty_to_` are updated, because it compares against the old span. In `WritePiece`, a write under a different identity counts the whole page as changed, so the image must widen to [0, page_size_). `WriteIntoDirtyPage` needs the same call. `WriteCacheByRef` and any other place that enlarges a dirty span still needs a look. Anything that reads `BeforeImage()` may now read only [DirtyFrom, DirtyTo), and the header comment has to say so.

Tests should cover several cases. One is a small write followed by a disjoint write on each side in the same transaction, checking that the image matches the original bytes over the union span. Another is a write under a different identity, checking that the whole page is saved. The spare-buffer path needs its own test.